The test that checks every compression method in the ZIP reader leaves out the stored (uncompressed) method. It covers archives written by 7-Zip and some entries built in the test. A stored entry is the simplest case and very common, yet nothing confirms that content.bin comes back byte-for-byte when it has no compression. The test should also say why the shared content.bin matters for Deflate64: its compressed data reaches 40 KiB back, beyond an ordinary 32 KiB Deflate window. The case table is hard to scan and should read more easily.

DecodesEveryMethod now reads content.bin and checks it against six 7-Zip archives: deflate, deflate64, bzip2, lzma, xz and ppmd. It also builds built.zip through testing_support() with raw entries that 7-Zip does not write. These are zstd (method 93), lzma without an end marker (14) and a Deflate64 fixed block that exercises length code 285 and distance codes 30/31. Each case in the table gives a path, an entry name, the expected method number and the expected bytes. Method 0, stored, is not in the table, so the plain copy path is never checked against the same content.

I want to add the stored entry to the archive that is already being built, using testing_support's add with kStored. I prefer this to checking a 7-Zip-written stored file into the data directory because it needs no new fixture. The builder probably writes the right CRC and sizes for a plain add, which is why the raw entries have to pass those values by hand; that still needs a look. The new case is {built, "stored", 0, content}, and the loop should then confirm both the reported method and the bytes. content.bin is not tiny, so a stored entry also checks a copy longer than a few bytes.

I also want to update the comment. It should say that the 7-Zip Deflate64 archive reaches 40 KiB back, so a reader can see the fixture tests the larger window and not just the method number. The case table currently puts two cases on most lines with ragged alignment. I will put one case on each line so the new row fits in cleanly and the list is easy to check.